The receiver timer form has its own code for each supported receiver model (AR7030, NRD-535, NRD-545, RX-320). Reading settings, applying a program's settings, and switching the line output or timer relay each pick a model by a number and cast to the concrete driver class. Adding or changing a receiver means editing this form in several places. The form should stop knowing individual models and work through the common receiver interface. The user-visible behaviour should stay the same, including how an open receiver panel is kept in step. Raw set-up array indexes should also give way to named settings.

Today frmRxTimer includes four driver headers and four panel headers and switches on m_type in getrxsetting, setrx2tptel, lineoutonoff and Form_Unload. Each case in setrx2tptel dynamic_casts m_rx to clsAR7030, clsNRD535, clsRX320 or clsNRD545, calls that driver's setters one by one, and then calls the matching panel's ...Changed slot. It finds the panel through a small panelAs template that checks the open panel's object name. The readback is just as model-specific: an AR7030 attenuator/mode query with ok flags, the NRD status string parsed by character position, and RX-320 values taken from globals. The NRD-545 ECSS trick of setting mode 4 and then setEcss also lives here. None of this belongs in a timer form, and every new model would add another case in four places.

The receiver abstraction can carry this instead. I give the base receiver a readSetting that returns an optional RxSetting, with empty meaning no answer. I also give it an applySetting that takes an RxSetting plus a callback to report each change to whatever panel is open. frmPanel::showOnOpenPanel becomes that callback and takes an RxChange describing what changed. Each driver then owns its own quirks, such as the AR7030 passband byte conversion, status-string parsing and NRD-545 ECSS handling, and the timer form just passes the six program fields p[7] through p[12]. TimerEditor's Reading becomes an alias of RxSetting, so setFromReceiver takes the driver's result directly.

For lineoutonoff, the cases reduce to model capabilities. NRD-535 and NRD-545 switch a relay, while AR7030 and RX-320 set a line level from set-up (setupdata[28] or [31]), or zero to turn it off. So I test model().timerRelay first, otherwise model().lineOutput, and get the level from a per-driver presetLineLevel. I then notify the panel with a LineLevel change. Form_Unload used to restore the line output only for types 1 and 3; the equivalent is "has a line output and no relay", which keeps a relay receiver switched off on exit. I put a comment there, since it is easy to miss. I also guard everything with a check for a missing m_rx, which covers the old m_type == 0 early return.

The one alternative the code itself suggests is to keep the switch and just move panelAs out. That still leaves the form knowing every model. The virtual-method route also lets me drop the dynamic_casts, which silently did nothing on a type mismatch.

Edge cases need care. For the NRD-545, readSetting must still leave bw untouched and treat a failed second read as no answer. The RX-320 reads from its cached globals and always answers. The AR7030 must still report a failure when either ok flag is false. The agc setting must be applied only when mode is below 4 on the NRD-545, and the Delay(100) before setEcss must be kept. The callback order should match the old panel updates.

The same work moves the G.setupdata[3] uses to setting(Setting::UtcOffsetHours), here and in the receiver clock, and the editor's NRD option indexes to named settings. Tests should pin down each driver's readSetting against canned replies, the order of applySetting calls and the callbacks it fires, the relay-versus-line choice in lineoutonoff, and Form_Unload leaving relay models off.